When a serial port fails, the "Application Error" box names Windows calls such as GetCommState() or WaitCommEvent(). That is misleading, because the port code makes POSIX calls. Raising RTS, a step the port also performs, probably has no name in the box at all. The box also gives only the port number. On these machines a port is a TXT/COM<n> link in the program directory that points at a device, so the person reading the box cannot tell which device actually failed.

The box should name the real system call that failed. It should also show the device path and, when that path is a link, where the link leads.

Today `portFailureBox` takes a port number, an operation and an errno value. It maps the operation through `stepName` to one of the names "GetCommState()", "SetCommState()", "WaitCommEvent()", "ReadFile()" or "WriteFile()". It then formats "WARNING:  <step> Failed with the following error: \n<strerror text>\nPort: <n>\n" into a box with the error icon. None of those names matches what the port does. The port reads and applies settings with tcgetattr/tcsetattr, waits with poll, and moves bytes with read/write. It probably also has an RTS step, which the switch cannot name, so that step would come out as the empty string.

The first fix is to rename the helper to `callName` and return the real calls. `PortOperation::kRaiseRts` gets its own case, printed as "ioctl(TIOCMBIS)". I keep the header's format comment in step with the new names.

For the device, I want `portFailureBox` to stay a free function that tests can call directly. So I pass the device path in as a string instead of having it look anything up. After the "Port:" line it appends "Device: <path>". If the path is a symlink, it also appends " -> <target>". The TXT/COM<n> link is just the integrator's naming, and the target is what really failed. I use the `std::error_code` overloads of `is_symlink` and `read_symlink` so that a missing or odd path never throws inside an error report. A plain device such as /dev/ttyS2 gets no arrow. A link whose `read_symlink` fails also gets no arrow. A dangling link is still a symlink, so its target still prints, and that is exactly the case worth seeing. The target is printed as stored, relative or not.

The caller, `StationLink::portFailed`, needs the path. It gets it from `CSerialPort::devicePath(programDir_, portNumber)`, so the link now keeps the program directory it is constructed with. Until now it only handed that directory to each port. The initializer list grows accordingly.

The same class needs other adjustments at the same time. The station's sender now runs on the port monitor. So in `addStation` the port is attached to the transmit path and given `transmit_.sender(slot)` before `startMonitor()`, and the separate `startSender` call goes away. That way the monitor never starts without its sender. The new channel setting has to see raw station bytes, so a capture pointer is kept and passed to every framer, including framers created later in `addStation`. `handOver` pushes captured bytes into the frame queue behind the framed ones, and wakes the UI when the queue was empty. `deliverFrames` routes captured entries back to the capture instead of through the duplicate filter. The filter now takes `clock_.now()`, and its ageing moves from a `housekeeping` tick to the `Ageing` interface. A `counters(slot)` accessor gathers framer, sender and port counts, bounds-checking the slot first. The queue-full drops from the framer and the sender are added together into one figure.

The test should pin down the exact box text for every operation, including ioctl(TIOCMBIS), with the device given as the program directory's TXT/COM7 link to a pty slave. The expected text then ends in "Device: <link> -> <slave>\n". A second case with /dev/ttyS2 and ENXIO should show "Device: /dev/ttyS2\n" with no arrow. Separately, I want checks that `bytesUnsent` counts the writes dropped after stop or a vanished device. I also want a check that a station's sender really runs on its monitor without any boxes being raised.